Rotating a site's impedances, or reversing a record's phase, quietly switches off any point that a missing value leaves without a finite number, and the user is never told. These operations should keep each site to the same rule about what a point can be, and report which points broke it.

Today `RotateImp` calls `DisableNonFinitePoints` on each record after turning the tensor and segments. `ReversePhase` does the same after `ReverseRecordPhase`. So the site object applies its own version of the point rule, without a word to anyone. The site method can't report anything, and the header comments describe that silent switch-off. I want the callers to enforce the rule. I'll drop those calls and have the callers run the document's `HoldPointRule` with a label and the current station. `EnterStackEditing` uses "The rotation", and `OnReversePhase` uses "Reverse Zxy Phase" or "Reverse Zyx Phase". In `OnReversePhase` the check has to come after the stack plot's saved record and segments are also reversed. I could keep the in-method disable as a safety net, but then the rule would live in two places and the named check would find nothing left to name.

The header comments should now say that a point may come out non-finite and that the caller holds the site to the rule, which is the `RefuseImpossiblePoints` rule. Any other callers of `RotateImp` or `ReversePhase` still need a look so they don't skip the check. The tipper-writing test's processed-site fixture should gain a tipper (Tx, Ty) in its model. Its expected variance then probably has to include the coil's own 0.0001 alongside the 0.09 noise.